Programs that scroll their contents don't work properly yet. Windows with WS_HSCROLL or WS_VSCROLL get no scroll bars, "ScrollBar" controls don't exist, and SetScrollInfo, GetScrollInfo, SetScrollPos, SetScrollRange, ShowScrollBar and EnableScrollBar are missing. ScrollWindow repaints the whole area instead of moving what is already drawn, and ScrollWindowEx is absent. Ported list and editor views therefore either cannot scroll or flicker and repaint everything. Both kinds of bar should look and behave as the classic ones do: arrows, page clicks, thumb dragging and held-button repeat, reported through WM_HSCROLL/WM_VSCROLL. Scrolling should move pixels and invalidate only the part it uncovers.

Today ScrollWindow looks up the window. When r is null, it moves every child by (dx, dy) through SetPos, so each child gets WM_MOVE. Then it invalidates the whole client area or r, intersected with clip, with erase and for all children. Nothing is copied. That is simple and exact for procedures that paint from their own state. But every scroll becomes a full repaint, and a program that paints only the newly exposed strip in WM_PAINT sees its old contents destroyed. There is no ScrollWindowEx at all, and no scroll bar machinery for ScrollWindow's callers to drive.

I plan to declare ScrollWindowEx and make ScrollWindow a thin case of it: SW_INVALIDATE | SW_ERASE, and with a null r also moving every child. That keeps ScrollWindow's existing child-moving behaviour, and there is a single scrolling path instead of two. ScrollWindowEx moves the pixels of the client area, or of r, clipped to clip. It then works out the uncovered region. That region is not just the strip scrolled in from outside the rectangle. It also includes parts that came from under other windows, and parts that were still waiting to be painted, because copying those would duplicate stale pixels. The pending update region inside the rectangle has to move along with the pixels, or a later WM_PAINT would land in the wrong place. SW_SCROLLCHILDREN moves only the children that intersect the rectangle, or all of them when r is null. The function returns the region's complexity, uses RGN_ERROR for a stale window, and fills update and updateRect only when they are asked for.

For scroll bars I want one engine shared by a window's own bars (SB_HORZ and SB_VERT, drawn in the non-client area) and the "ScrollBar" control (SB_CTL), rather than a separate control implementation that would drift apart. The bar only reports requests; the position changes only when the program sets it, except the track position while the thumb is being dragged. Setting a range or page shows a window's own bar when it can scroll and hides it when it cannot. With SIF_DISABLENOSCROLL it stays visible and disabled instead. Holding an arrow or a page area repeats first after ScrollRepeatDelay (250 ms), then every ScrollRepeatInterval (50 ms). The control's window procedure needs entry points for SBM_* messages, painting, pressing at a screen point (false when the press hit nothing usable) and sending a request code to the parent.

Elsewhere, the SB_*, SIF_*, ESB_*, SBS_*, SBM_* and SW_* constants go into the API header. DefWindowProc starts tracking on WM_NCLBUTTONDOWN over HTHSCROLL or HTVSCROLL. It treats a double click there as another press, and abandons tracking on WM_CAPTURECHANGED for the window being tracked. The old invalidate-only ScrollWindow body goes away. The non-client hit test and frame layout probably also need to reserve room for the bars, which I still need to check.

Tests should use a parent that moves the control's position by a line, by a page, or to nTrackPos on SB_THUMBTRACK, as real programs do. The setup is a vertical bar at (10, 10), 16 by 150, with 100 lines in pages of 10. The tests should pin down the sequence of codes received for arrow presses, page clicks and thumb drags, and how the thumb lands: a 118-pixel track with an 11-pixel thumb. Golden images should fix the drawing. ScrollWindowEx needs its own checks that pixels move, the uncovered region is exact, and the pending update region follows the scroll.